The app test helpers for the main window still lock the index's entries mutex and name-index lock by hand. They also pass the whole FileIndex to journal-style writes. They need to follow the index's move under engine/ and its guarded access, so tests write the way the engine does.

Today this header includes index/run_indexing.h. SlowWrite takes a std::function<void()> that runs while the helper holds index.entriesMutex and nameIndex.lock. AppendLiveLocked takes a FileIndex and expects the caller to hold both locks. The index has moved to engine/, and its entries are now reached through read and write views rather than public mutexes. So the include path breaks, and so does any code that pokes entriesMutex directly. I change the include to engine/run_indexing.h. SlowWrite's callback becomes a std::function<void(EntryStore&)>, so the write gets the store from the view the helper holds instead of reaching back into the index. AppendLiveLocked takes an EntryStore&, and its comment changes to say it runs within a write view.

I pick passing the store over letting the callback open its own view. A nested view would probably deadlock against the one SlowWrite already holds. Callers need updating too, such as the live test that appends a needle file during a running search. Tests should pin down a few points. A write held by SlowWrite still blocks readers for its duration. AppendLive returns the new entry's index. DeleteLive still throws past the end.